All the program's headers are included by bare file name, so the include path has to list every source folder, and a reader can't tell which layer a header belongs to. The includes should name each header's area (base, catalog, files, scanner, report, windows, progress).

Right now the command-line tool includes CatalogPaths.h, CatalogStore.h, CdImage.h, DiscScanner.h, WriteReport.h and the others by bare name. That only works because every source folder is on the include path. It also hides the dependencies: nothing shows that the CLI reaches into the catalogue, the file layer, the scanner and the report writer. I'm grouping the headers into area folders, and each include will carry its folder. ProgramTitle goes under base. CatalogPaths, CatalogStore, CataloguePlace, LabelRules and TextForms go under catalog. CdImage, FileSystemObject and TextStream go under files. WriteReport goes under report, and DiscScanner and ScanHost go under scanner.

TerminalProgress.h stays bare. It probably sits next to the CLI source and is private to it. The same change has to reach every other includer: the GUI, the windows and dialogs, the scanner and report sources, the tests and the benchmarks. The include roots in the build files probably need adjusting too, which I still have to check. No behaviour changes. The real test is that every target still builds, which shows each path resolves.